The "Channel N is not enabled" failure is written twice today. The sample-count query builds it from its own private helper, and the channel readers in another file build it from a separate private helper. The two happen to agree now, but nothing keeps them agreeing, and callers and tests compare this text. The same condition should give exactly the same message whether a user asks how many samples a channel has or asks for its data. That should hold for every supported scope format. The wording users see today should not change.

Right now `channel_sample_count` checks each header type on its own: DS1000Z flags, DS1000E and DS2000 enabled values, the DS4000 enabled mask, DHO calibrations, the Siglent and R&S channel lists, and the LeCroy channel field. When a channel is off or missing, it returns `Error::message(not_enabled(channel))`. Here `not_enabled` is a function in the anonymous namespace that returns a plain string, "Channel " plus the number plus " is not enabled". The readers in the other file have a second `not_enabled`, also file-local. That one already returns an `Error`, builds the number through `dec`, and carries a comment saying it is the one text for every reader. So there are two copies of a single user-facing message, and nothing stops someone from editing one and missing the other.

The fix is to have one definition that both files use. I'll add `channel_not_enabled(std::uint64_t)`, which returns an `Error`, and declare it in the shared header next to `sample_window`. The header comment will say that the queries and the channel readers give the same text. I'll define it in this file outside the anonymous namespace, right after `sample_window`, so it has external linkage. I could have exported one of the existing helpers instead, but the plain name `not_enabled` is too generic for a header, and the two existing helpers have different return types. Returning an `Error` directly fits better because every call site just returns it. That also removes the `Error::message(...)` wrapping at each return in `channel_sample_count`.

The number each caller passes needs care. In `channel_sample_count` the `channel` argument is already 1-based, since indexing uses `channel - 1`, so it goes in unchanged. The readers work with a 0-based `ch0` and already pass `ch0 + 1`. That must stay as it is, or the message would name the wrong channel. The text is built with `std::to_string` here, which gives the same digits as `dec` in the other file, so the wording does not change.

The other file loses its local `not_enabled` and its comment. All of its call sites switch to `channel_not_enabled(ch0 + 1)`: the two checks in the DS1000Z reader (enabled value and flag bit), DS1000E, DS2000, DS4000, DHO, and the Siglent "channel not found" path. After that, I'll search for any remaining `not_enabled` uses in readers the hunks don't cover, such as Keysight or LeCroy. Any leftover would fail to compile, so those spots will be found either way. That file probably includes the shared header already, because it uses `WfmFile`, but I'll check.

Other messages are out of scope. "Channel must be between 1 and 4" is still written inline in the query, while the reader file has `channel_out_of_range()` for it. "DS1000E only has 2 channels" is likewise duplicated. Those could be unified later, but this change is only about the not-enabled text.

For tests, I want to pin down that for a capture with a disabled channel, `channel_sample_count` and the matching channel-data read both fail with the exact same string, "Channel N is not enabled", and that N is the 1-based number. Ideally that check runs for a Rigol header-flag format and for a list-based format such as R&S or Siglent. It should also cover the DS1000Z case where the enabled value is set but the flag bit is clear.